The server-side canvas copies the whole frame to its X window every time a new picture arrives, even when only a few lines of a line drawing have changed. The server expands the 1-bit image pixel by pixel, so most of that work is wasted. When no compositor is running, only the parts that actually changed should be sent. Frames must still never show up half-drawn. Under a compositor, frames should keep going up whole, because there a partial copy can leave pieces of two frames on screen.

Today `ServerCanvas::draw` stores the new picture and calls `copyToWindow()` unless the new image compares equal to the old one. `copyToWindow` then issues a single `xcb_copy_plane` covering the full image width and height from the cached pixmap into the window. The comment explains why this copy is always whole: a compositor updates its copy of the window only where the window was damaged, and it reads that part later. If only the changed part were copied, the next frame could arrive before that read, and the screen would mix two frames. That reasoning holds only when a compositor is present. Without one, the copy goes straight to the screen, and we pay for expanding every pixel of a mostly unchanged 1-bit frame.

So the decision needs to depend on whether a compositor is actually running on this display. I'll keep a `CompositorWatch` in the `Server` struct as an optional, constructed from the connection and the window once the window exists in `create`. I'll ask it `running()` on every draw whose frame matches the last one in size and colour table, rather than checking once, since a compositor can start or stop while we run. How it detects that still needs a look on its side. If it reports running, or if there is no previous frame, or the previous frame differs in size or colour table, the whole rect goes up. Comparing the colour table matters because the foreground and background pixels come from it. A different size also makes a band comparison meaningless.

Otherwise I compare the previous and next images in bands of 16 rows and copy only those bands. I could issue one `xcb_copy_plane` per band, but then a screen grab or late reader could catch the window between requests with half a frame written. Instead I set the bands as clip rectangles on `copyGc` and issue one copy over their bounding rectangle. The bands run top to bottom and never share a row, so `XCB_CLIP_ORDERING_YX_BANDED` is a truthful ordering hint. The clip origin stays at 0,0 because source and destination coordinates are the same. Exposures stay off on the GC as before.

There are a few edge cases. The clip rectangles persist on the GC, so every later copy must set them again. `copyToWindow` now always sets them, and `paintEvent` and the full-frame path pass the image rect, which resets the clip. An identical frame no longer has its own early-out. Without a compositor, comparing should produce no bands, and `copyToWindow` returns early on an empty list, so nothing is sent; while a compositor is running, the whole frame goes up again. The rectangle fields are 16-bit, as the old width and height casts already assumed. `previous` is moved out of `picture_` before the new picture is stored, so the old image stays alive for the comparison.

Other code has to follow. The header's `copyToWindow` declaration takes a `std::vector<QRect>` and needs `<vector>`. The non-XCB stub needs the same signature. The source needs the headers for `changed_bands.h`, `compositor_watch.h` and `<optional>`. The new compositor comment should describe the torn-frame risk without claiming more than we know.

A test should pin down the band comparison itself. Identical images should yield no bands. A change in one row should yield exactly the 16-row band holding it, and the last band should be cut at the image height. Changes in separate bands should come back as separate, non-overlapping rectangles in top-to-bottom order, each spanning the full width. It would also be worth checking that a change of colour table or size forces the whole frame to be copied.